The system settings "确　定" handles the logger conversation and the local bookkeeping in a single call that takes a raw transactor. That blocks moving the dialog and the command-line `system` command onto the session/job model, where device work runs as a job on its own link and the UI only waits for the result. The work should be split so that only the temperature-type exchange with the logger runs as a job. Storing the interval and type and writing the configuration should happen afterwards on the caller's side. User-visible results, messages and exit codes stay exactly as they are now.

Today applySystemSettings does everything in order. It refuses an interval of 0. If the type differs from settings.temperatureType, it sends setTemperatureType; if that fails it stops with TypeNotSent. Otherwise it stores the type in memory and calls applySettings; if that fails it stops with TypeNotApplied. After that it stores realTimeInterval, writes both config keys, and reports Saved or SavedTypeChanged along with the first write problem. Because the device calls and the writes to ProgramSettings sit in one body, a job cannot run just the device part. The job would touch settings off the UI thread, or the dialog would have to keep holding a Transactor.

I'll split it into two steps. sendTemperatureTypeChange takes the current and new type and returns an enum with four values: Unchanged, NotSent, NotApplied and Applied. It only talks to the transactor, so it can be captured by value inside a job lambda. storeSystemSettings takes that enum and does the bookkeeping. It must keep the old semantics exactly. Interval 0 changes nothing. NotSent leaves the type alone. NotApplied still stores the type in memory before returning, because the old code assigned it before calling applySettings, and the config files are not written in that case. Only Applied yields SavedTypeChanged. applySystemSettings stays as a thin composition of the two, so existing callers and tests keep working. It checks for interval 0 first, so nothing goes to the device in that case. Callers that go through a job need the same guard, and they should skip the job when the type is unchanged, which avoids needless device traffic.

The dialog will call session.await and the CLI will call CliDevice::run, both passing the enum into storeSystemSettings. Tests should cover storeSystemSettings for each enum value: which fields change, which result comes back, and that NotApplied keeps the type in memory. They should also check that interval 0 wins over any change value, and that sendTemperatureTypeChange returns Unchanged without sending anything when the two types are equal.